The 6-bit to 8-bit palette component conversion lives privately inside the tile sheet reader. The upcoming Tiled map exporter, which writes a PNG tile sheet, needs exactly the same spreading. Colours must come out identical in both directions, so there should be one shared conversion.

Today `component_8bit` sits in the anonymous part of the tile sheet source. It spreads a 6-bit Allegro palette component over 0 to 255 as `(six_bit << 2) | (six_bit >> 4)`, so 63 becomes 255 and 0 stays 0. The exporter will turn palette maps into a PNG tile sheet, and the TMX importer will read them back. If each keeps its own copy, the two could drift, and a round trip through Tiled would shift colours by a step. Copying the function into the new code is what the layout invites, but I would rather move it into a shared colour header that both places include.

The tile sheet reader then includes that header and drops its local definition. Its callers probably keep using the same name. A test should pin the endpoints (0 to 0 and 63 to 255) and a middle value such as 32 to 130. It should also check that every 6-bit value maps to a distinct 8-bit value that grows with the input.